Reading an import table is slower than it should be. Every step that turns an RVA into a file offset classifies the whole image again: the import directory, each module name, each function table and each function name. A large import table repeats the same image check hundreds or thousands of times. The image type cannot change during one read, so it should be decided once per directory read and reused for every lookup that follows. The module and function names produced must stay exactly the same, for PE images and for any other kind the reader accepts.

Today detail::DialogLookup(image, rva) calls WindowRvaToFileOffset and passes `ClassifyImage(image) == ImageKind::PeImage` as the third argument. It does this on every call. ReadImportDirectory calls it once for the directory. ImportModuleName calls it per module, ReadImportFunctionTable per table, and ImportFunctionName per entry that is not an ordinal. So the classification runs once per name. ClassifyImage probably walks the headers each time, and its answer is the same for every call on one image. That repeated work is the whole cost I want to remove.

I will split the lookup in two. A small detail::DialogPeFlag(image) returns the classification, and DialogLookup takes the flag as a parameter. The import structures already carry a per-image fact that later calls need: ImportDirectory has pe32Plus. So I add a matching peFlag field to ImportDirectory and to ImportFunctionTable. ReadImportDirectory computes the flag once and uses it for the directory lookup. ImportModuleName reads it from the directory. ReadImportFunctionTable copies it into the table, so ImportFunctionName can use table.peFlag without needing the directory. I could memoize inside DialogLookup or attach the result to ImageView, but ImageView is a plain view passed by value. Hidden cached state there would be harder to reason about than a field that sits next to pe32Plus.

One edge case needs care. ReadImportFunctions builds an ImportDirectory by hand from a raw directory offset. It sets directory, moduleCount and pe32Plus itself. If I don't also set peFlag there, the default of false would quietly change how RVAs map for PE images on that path. The other caller, ResolveGotoAddress, makes a single lookup, so there it is enough to pass DialogPeFlag(image) inline. ExportTable gets the same field for consistency. Its reader and the export name lookups probably need the same treatment, so I will check them rather than assume.

Tests should show that the output does not change. Module names and function names must match for a normal PE import table, including ordinal entries and tables found through FirstThunk when OriginalFirstThunk is zero. The same must hold for an image that ClassifyImage does not report as PeImage, where the flag is false. ReadImportFunctions should get the same names as ReadImportDirectory plus ReadImportFunctionTable for the same module. That catches a missed flag on the hand-built path. A goto to an address inside an imported section should still resolve to the same file offset.